The user-close tests check the close wait time in two separate test cases: one where the server never answers, so CLOSE arrives with YWS_ERR_TIMEDOUT when the wait runs out, and one where the wait time is 0, so there is no closing handshake and CLOSE carries 0 once nothing is left unsent. Both are really about one setting, YWS_CFG_CLOSE_WAITTIME, and each repeats the same setup and settle check. I want a single test that covers both ends of the wait time, without the two scenarios disturbing each other.

Today the first test sets up a WsServer plus a RawPeer with reply_close off, drives clients 0 and 1 until their CLOSE reports YWS_ERR_TIMEDOUT, checks the peer got code 1000, and then calls settled(). The second test creates its own WsServer, profiles client 0 against "/echo" with YWS_CFG_CLOSE_WAITTIME set to 0, writes "abc", waits for the message and for unsent(0) to reach 0, closes, and expects the server to see the connection drop with no peer close frame. That makes two fixtures, two settle checks and two names for what is one behaviour, the bound set by the wait time.

I'll fold the zero-wait case into the timeout test and rename it to BoundedByTheWaitTime, with its header comment covering both parts. Client slots 0 and 1 are already busy in the first part, so the zero-wait part runs on slot 2. I also give it its own WsServer, echo, instead of reusing server. That way echo.wait_closed(1) and echo.peer_closes().empty() count only the slot-2 connection, and whatever server saw in the first part can't leak into them. Reusing server would mean reasoning about counts it has already built up, which is fragile.

profile(2, ...) and the per-slot yv_ws_cfg_set_opt call keep the zero wait time on slot 2 only, so clients 0 and 1 keep their own wait time. The order matters. The zero-wait part starts only after the timeout assertions and the mute peer's close code check, and settled() runs once at the very end, so it has to confirm that all three clients and both servers have wound down. The test should still show that CLOSE is YWS_ERR_TIMEDOUT for 0 and 1, that close_client(2) returns YWS_OK, and that echo sees a close with no close frame from the peer.